Importing a large JSON diary file is slow. The reader decodes every string's UTF-8 one at a time, on one thread, while it parses, and long day entries make up most of the file. I want the long texts decoded faster, using more than one core, while everything else behaves exactly as it does now. Fault reporting must not change: if a long entry holds bytes that are not UTF-8, that must still be the first fault reported, with its own line number, ahead of any fault found later in the same day or in later days. The CSV reader should also keep its current UTF-8 behaviour.

Today the parser turns each string into a QString as soon as it reads it. The decode helper first tries QString::fromUtf8. Only when the result contains U+FFFD does it reset a stateless QStringDecoder and decode again to learn whether the file really held bad bytes. On failure it calls fail, which records the first error with the current line. A string with escapes is first unescaped into the reused unescaped buffer and then decoded. All of this runs on one thread, inside the parse loop. For a file made mostly of long day texts, that decoding is the main cost. The CSV reader has its own copy of the same fromUtf8-then-strict logic as a lambda.

My plan is to leave the fast path alone and defer only long string values. When ParseJson gets a nonzero threshold, a string value of that many bytes or more is not decoded during the parse. I record where its bytes are: either an offset into the file, when the string has no escapes, or an offset into a separate arena that holds the unescaped bytes. I also record its size and its line. Its JsonNode gets an index into the results instead of a string. After the parse, all pending pieces are decoded together by a shared helper that spreads the work over two threads. I am moving the fromUtf8-plus-strict logic into that shared file so the parser and the CSV reader use one implementation. Short strings are still decoded straight away, and their arena bytes are truncated off again. Member names always take the old path, and so does the whole parser when the threshold is 0.

I store offsets rather than pointers because the arena is a growing QByteArray. To avoid reallocating and copying it, I reserve the whole file's size the first time it is used. Escapes never make a string longer, so that reservation covers every case. The recorded line is safe to take after the closing quote, because a raw newline inside a string is already a fault.

Fault ordering is the subtle part. A deferred string always comes before whatever ended the parse: a syntax error, the end of the file, or the element handler stopping. So if any deferred string fails to decode, its fault is earlier in the file than any other error. In that case I overwrite result.error and clear stopped. The helper has to return the index of the first bad piece in file order, not whichever thread finds one first, and it reports that piece's saved line with the same message text as before.

The JSON reader has to change too. takeDay sees the deferred index on "text" and notes the day's position and the string's index. Once the parse is done and the header checks pass, those texts are moved into the days before sorting. A day whose own key is bad while its long text is broken must still report the UTF-8 fault. Because of that, the reader has to check parse.error before trusting stopped, or rely on stopped being cleared, and I need to confirm the order of those checks. The header notes that a deferred node's string stays null until filled.

The tests should cover three cases. A long entry with a bad byte followed by a day with a bad key must give the UTF-8 line. A bad byte in the long text of a day whose key is bad must give the same. A bad byte at the end of a large file must report the right line. A matching large CSV case confirms that the shared decoder still gives the CSV reader the same message.